The clipboard helpers of the text view work in lists of line pieces. A copy has to pass its text split into lines, and a paste hands back the text already split at every CR LF, CR or LF. A failed read of the private GBK data is reported by throwing. The editor is moving to a document that holds its text as bytes, so the helpers should take and give the raw GBK bytes as they are. Whether the clipboard holds text, holds none, or could not be read should come back as a plain result, not as an exception.

Today clipboardData joins the pieces with "\r\n" before it sets the text and the GBK mime data. pastedText runs the private bytes or the GBK-encoded plain text through a local splitLines helper. That helper cuts at CR or LF and treats CR LF as one break. When the GBK format is present but empty, it throws ClipboardError. The editor is getting a document type, and the header now includes its editmodel and textdocument instead of the line buffer. So the splitting into lines probably belongs with the code that inserts into the document. The clipboard layer only has to move bytes.

I take the QByteArray as given. The caller joins lines with CR LF itself, and the header comment says so. pastedText fills an out QByteArray and returns a three-way enum: None when there is no text, or when the plain text is empty once cut at its first NUL; Text on success; Failed when the GBK data is empty. A bool plus an exception would mix two kinds of outcome. The enum lets the caller report the failure through its normal path. offersText stays the same, and its comment now speaks of Text or Failed. The bytes are still assigned in the empty-GBK case, so callers must check the result and not trust the bytes.

Callers of pastedText and clipboardData in the editor's input code still need a look. They must join lines before a copy, split or insert the raw bytes on paste, and handle Failed where they used to catch ClipboardError. I also need to check whether ClipboardError is still thrown anywhere. Tests should pin a round trip of bytes with embedded CR LF, lone CR and LF kept exactly. They should also cover an empty GBK format giving Failed, missing or NUL-leading text giving None, and plain text being cut at its first NUL.